The loading-condition panel and its neighbours use terse names such as fr10, optA_, ifs and iufa, for members, object names and input-box ids. These say nothing about what the widgets are, which makes the panel code, the tab order and the tests hard to read. Rename them to descriptive names that match the quantities and conditions they hold.

In the header, LoadingPanel keeps its radio buttons as optA_, optB_ and optC_ and its two inputs as ifs_ and iufa_, with accessors of the same names. The panel's object name is "fr10", and the boxes use InputBox::ifs and InputBox::iufa. Nothing is broken. The names are cryptic, and the same style runs through InputPanel (iproj_, fr2) and the window's object name. I will rename the radio buttons to conditionA_ through conditionC_, the inputs to FSBox_ and UFBox_ (matching dc.FS and dc.UF), and the accessors to FSBox() and UFBox(). The file comment loses "fr10". I am keeping conditionButton(int) as it is.

Object names are looked up by string. So the tab-order array in InputPanel, any findChild lookups, and callers of ifs() and iufa() all have to move together. The InputBox enumerators are renamed as well, so every reference to them needs updating, and the limit lookups probably do too. Tests should pin down the new object names, such as "mainWindow", and the default text shown in each renamed box, e.g. FS "1.43" and UF "0.60".